The Ln percentile computation and its resolution type live under the saved-list code, in the lists namespace. Yet the histogram chart and its tests depend on them, which ties charts to lists. The statistics should stand on their own so charts no longer depend on list code.

The histogram test opens a Histogram through Histogram::showFor, handing it the result of computeLn for a Resolution. Both come from the lists namespace via "lists/stats/ln_computation.h". It also registers lp::lists::Resolution as a metatype, because Resolution is used as test data. Once the stats code moves to its own namespace, this test will no longer compile unless it follows. So I include "stats/ln_computation.h", switch the using-declaration to stats::Resolution, and call stats::computeLn. I considered keeping a lists alias for Resolution so the old name still resolves. I'm not doing that, because the goal is to cut the charts-to-lists dependency, not hide it.

The Q_DECLARE_METATYPE has to name the new fully qualified type, lp::stats::Resolution. Otherwise the data-driven rows for Resolution won't resolve. The include order changes only to stay alphabetical. Histogram's header, the percentile chooser and the benchmark move with this. The test's behaviour, opening windows at TenthDb by default, should stay the same.